When `qwdump compare` is given an input that holds no waves, it should fail with a clear message saying why. That covers a sysex file with no wave dump message and a directory with no wave-NNN.wav files. Exit status 1 and nothing on stdout. This lets users tell an empty input apart from a missing file or a real mismatch.

The compare subcommand takes a reference and another input. Each can be a bank file or a directory of unpacked waves. Today the test covers a missing file, which yields exit 2 and "No such file or directory". It does not cover an input that exists but holds no waves. I don't know what compare does with an empty .syx or a directory without wave-NNN.wav files. It probably reports a vacuous match or a list of absent waves, and neither is useful. The fix belongs where each side is loaded: an empty result should be an error naming that path. For a sysex file the message is "holds no wave dump message", and for a directory it is "holds no wave-NNN.wav file". The exit code is 1, which keeps it apart from the I/O error's 2.

For the tests I add two cases to the existing table. The first compares an empty file, written with dir.Write, against itself, so the expected message names that path whichever side fails. The second compares a valid bank `a` against dir.path(). That directory holds .syx files but no wave-NNN.wav files, so it exercises the directory path on the "other" side. Both expect empty stdout and the exact stderr text.